The command-line plan exporter lags behind the form. In the form a vet can now enter a body condition score, a food and its energy density, and the program derives a feeding ration from them. The owner info sheet can state that ration, and weigh dates can go to a calendar. From the command line none of this is reachable: the feeding fields cannot be set, the JSON has no ration figures, the RTF info sheet lacks the ration sentence, and no calendar file can be written. Scripts and tests need the same results the window gives. Bad score or energy values must be refused just as the form refuses them.

Today the exporter sets case fields through the fieldOptions table of six options (owner, pet, species, age, target, weight), and everything else has its own branch in parse. The form now carries three more text fields, bodyCondition, foodName and energyDensity, and the feeding code derives the ration from them. The exporter can set none of these, so the JSON and the printouts of a scripted run never show a ration. The most natural fix is to extend the table to nine entries with --bcs, --food and --kcal. These are plain text fields, so the generic path that sets a field from an option's value fits, and a special branch for each is not needed.

For the JSON I add a "feeding" object after addFollowUp in planJson, built from Feeding::figures. Some figures are optional ints: the score, kcal, grams, treats and ration percent. Those become JSON null when absent, so consumers see a stable set of keys and a missing value is never mistaken for zero. suggestedTarget and rerKcal go through the existing number helper, and the note goes through text, as the other parts of the document already do. The usage text gets a sentence on the feeding block and lines for the new options.

Validation is the tricky part. In the form the score and the energy density are refused when the user leaves the field, through an event filter. The exporter has no such moment. I check both fields with Feeding::refusal after the options and rates are applied and before saving. Any refusal goes through errors.ui().message with the exclamation icon, and then told() turns it into exit code 1. Checking before --save matters: otherwise a bad case would be written to disk first and reported only afterwards. Going through the same UI channel keeps the message text identical to the form's.

The RTF info sheet call now needs Feeding::rationSentence(c) as a fourth argument to infoSheetRtf. I should check that the PDF info sheet path hands over the same sentence, so the two outputs agree. Probably the print code handles that itself.

For --ics I use writeWeighDates from the calendar file module. It takes today's date and a UTC stamp, so here I pass Clock::today() and QDateTime::currentDateTimeUtc(). Its path joins the up-front canWrite check together with the PDF paths, so an unwritable target fails with exit code 2 before any work is done. The file is written after the JSON output is flushed and before printing. A write failure there also reports unwritable and returns 2, which matches how the other file errors behave.

Tests should pin down several things. The feeding object must show nulls when no score or food is given. With a valid score and kcal value the figures must be filled in. An out-of-range --bcs or a bad --kcal must print the form's refusal text, exit with 1, and leave no saved file behind. The .ics file must be created and hold the weigh dates, and an unwritable --ics path must give exit code 2 before any output. The RTF must contain the ration sentence when a ration exists.